Menu commands 11 (the Attribute Settings dialog) and 50 (the modeless attribute editor) are still not wired up, so picking them does nothing. Users need them to open their windows, and the modeless editor should also stay current with the document and open when FrameMaker creates a dialog with its name.

The dispatch test walks every command the menus hold for FrameMaker 8 and 15 and checks that it reaches a handler. The notBuilt set lists the commands that are excused for now. Command 11 (Attribute Settings dialog) and command 50 (modeless attribute editor) are in that set, so the test tolerates them going nowhere. Once F_ApiCommand routes 11 to ar_OpenAttrSettingsDialog and 50 to ar_OpenModelessEditor at the last saved position, both entries and their comments have to come out of notBuilt. The test should then pin down that these two commands really reach their handlers, and nobody can quietly drop the case lines later.

Beyond the dispatch, the editor needs state set in ar_InitGlobals. It also needs notification handling: post-function and post-mouse-command refresh it only while it is open. A dialog-create note whose name matches either editor resource, with case ignored, opens it at FrameMaker's placement. The other notBuilt entries stay unchanged.